Several rough edges in the ISO maker window need fixing. The list and tree views have no keyboard handling: Enter does not open the selected entry and there is no key to go up a folder. If the user adds files or a folder and declines every overwrite, so that nothing actually changes, the image is still marked as modified and a save prompt follows. Renaming the root to the label text it already shows counts as a rename. When extracting, existing files give no overwrite prompt, and files that were skipped go unreported. The maker should behave consistently and tell the user what happened.

Today addPaths and addDirectory both set a wait cursor, call isodoc::AddFiles or isodoc::AddDirectory with editCallbacks(), and then call afterEdit. The engine probably marks the document modified as it works, so even when each name is refused or skipped the document ends up dirty. That means a "no to all" answer still brings up the save prompt later, which is wrong. I want a single runAdd helper that both paths go through. It records whether the document was already modified, the target's child count and m_doc->UsedSectors() before the add, and then clears the flag with SetModified(false) only when none of these changed.

The EditResult's added list alone doesn't show replacements, because an overwrite leaves the child count the same and may leave the sector count the same too. So runAdd wraps cb.askOverwrite and records whether the user answered Yes or YesToAll. That flag, r.added being empty, the unchanged child count and the unchanged sector total together decide that nothing happened. I keep the checks conservative. If the document was modified before the add I never clear it, and any difference at all leaves it marked. The add itself is passed in as a lambda returning EditResult so the wait cursor, the bookkeeping and afterEdit live in one place. addDirectory also captures currentDirectory() once as target rather than calling it twice.

For rename, the root's visible name is the volume label shown without its padding, so comparing only against node->name treats an unchanged root label as a real rename that goes through isodoc::RenameInTree or RenameInList and marks the image. I also accept the new name as a no-op when it equals NodeName(*node), which is the text the view shows. That comparison is made on QString, while the existing one is on the std::string.

For keyboard navigation I install InstallViewKeys on both views with two actions. In the list, activation runs listActivated on the current index. In the tree, activation toggles expansion through ToggleExpanded. In both views the second action calls goUp. DiskImagePage gets the same wiring so the two pages behave alike. I still need to check that InstallViewKeys doesn't clash with inline editing keys.

In runExtraction, TISOExtractNotifyForm now gets the form's askOverwrite so the same prompt and policy apply as for adds, and afterwards I read form.skipped(). If anything was skipped I report it through the new showInfo hook with SkippedFilesText, after any error from the result code. Because showInfo is a std::function member like showError, the owner must set it, probably in the same place the other hooks are set, or this call would hit an empty function.

Tests should cover six cases. Adding into a clean document where every overwrite is answered No must leave modified false. The same add answered Yes must leave it true. An add into an already modified document must never clear the flag. Renaming the root to its displayed label should report success without marking the document. Extraction with an overwrite refusal should call showInfo with the skipped names, and Enter and the go-up key should reach listActivated and goUp in both views.